The lobby server does not hold up well against clients that stop reading or against connection floods. Output piles up per client with only a fixed per-client cap. Nothing limits the total output held for all clients, nothing closes a client whose output stops moving, and running out of file descriptors can stall accepting new connections for everyone. The server should stay responsive under these conditions by closing slow readers and by pacing how it accepts connections.

Today the server keeps a Peer per connection with just the socket and a line reader. A single expiry timer calls lobby_.expireSessions(), and the only output guard is a fixed kMaxPendingOutput of 4 MiB per client. I want each Peer to track its own pending bytes and the time its output last moved, plus a closing flag so nothing more is written once it is over budget. The server also keeps a running pendingTotal_. checkOutput() runs on a tick timer that replaces the expiry timer and also drives lobby_.tick(). It closes clients that exceed the per-client budget or stall past the stall time, and it closes the slowest when the total is too high. outputMoved() updates the counters as bytes go out. closeSlowReader() closes a client only once, and only after the lobby's current command, so the lobby is not torn down mid-handler. The limits probably come from the new command-line options for pending output, total output and stall time.

For descriptors, I compute connectionCap_ from the raised open-file limit minus a spare margin, and also bound it by twice maxClients. When accept fails, pauseAccepting() stops accepting for a short while and then resumes. A test should check that a non-reading client is closed once its budget or stall time is passed, that pendingOutput() returns to zero afterwards, and that a second close attempt does nothing.